The converter only produces one-bit black-and-white pictures. Three-colour e-paper panels (white, black and red, or white, black and yellow) cannot be fed from it, even though they are common. Multi-picture sources are also limited: a GIF's later frames and the second or later image in a PGM, PPM or PAM file cannot be chosen. I want a conversion that gives two one-bit planes, one for black and one for the colour, that match Pillow's palette quantization. I also want a way to pick which picture of a multi-picture source to convert, with a clear error and a count when that picture does not exist.

Today the public header describes one kind of output: a MonoBitmap produced by convert_bytes or convert_read from ConvertOptions. Those options cover dithering, background, scaling, rotation and memory budget, but say nothing about colour. A GIF is decoded by make_gif_decoder and a netpbm file by make_netpbm_decoder, and nothing in the options says which picture to take when a source holds several. Three-colour panels want two bit planes. Without them, users have to quantize elsewhere and lose the project's careful matching of Pillow.

I'll keep the existing one-bit calls untouched and add a sibling pair, convert_planes_bytes and convert_planes_read. Their signatures mirror convert_bytes and convert_read, but they fill a ConvertPlanes holding two MonoBitmaps, black and color. Both blocks come from the caller's allocator, and on any answer but ok neither block is kept. I could have added a colour MonoBitmap variant or a two-bit format. Two ordinary one-bit planes is better, because it is exactly what three-colour panels consume and it reuses the existing record and the existing invert semantics: invert inverts both planes. A pixel must never be black in both planes.

The choice of colour goes into ConvertOptions as a Palette enum with none, black_white_red and black_white_yellow. options_sound then needs to know which kind of call it is checking. A plane call requires a real palette. A single-picture call requires none, so passing a palette to convert_bytes returns bad_options instead of being quietly ignored. Only automatic, floyd_steinberg and threshold make sense against a palette. Floyd-Steinberg diffuses error in RGB to match Pillow's quantize(palette=P, dither=FLOYDSTEINBERG), with P ordered white, black, colour. Threshold is Pillow's dither=NONE. Atkinson and bayer have no Pillow equivalent here, so plane calls refuse them. The steps up to the canvas have to run in RGB: grey is repeated into each channel, alpha is composited per channel, and each channel is scaled on its own. Dither names, background names and size parsing stay as they are. I'll add palette_name and palette_from_name beside them, and palette_from_name will reject "none" the same way dither names reject "automatic".

Frame selection is a separate field, frame, counted from 1, and options_sound rejects anything below 1. For a GIF I'll write a GifFrameDecoder on a common FrameDecoder base. It composes and skips the earlier frames at open, and if the sequence ends first it answers no_such_frame with the count. For netpbm, the decoder will read image N of the concatenated images. The report gains a frames field, nonzero only for no_such_frame, so empty_report needs one more initialiser. ConvertStatus gains no_such_frame with value 13, and the text that describes a status will need a message for it. That spot and the CLI flags still need a look.

One subtle edge is that Pillow's threshold path chooses the palette entry nearest the first corner of a 4×4×4 colour cube, so 255 behaves as 252. That is why orange, and yellow on a red palette, end up red, and why pure red ends up black on a yellow palette. The arithmetic has to follow this exactly, not a naive nearest-colour search.

Tests should use a small PPM containing white, black, red, yellow, orange, dark red and two greys. They should check both planes under both palettes and with invert. They should also confirm that atkinson, bayer and a missing palette return bad_options from the plane call. A palette on a single-picture call and frame 0 should be added to the refused-options table. Finally, failing each allocation in turn should give no_memory with neither plane kept.